Several sources no longer match the project's clang-format configuration. Concept and requires-clause templates, brace initialisers, long calls, declarations and QTest data rows are hand-formatted in a different style. Running the formatter produces noise diffs, which makes real changes harder to review. Bring these files in line with what the formatter emits, with no change in behaviour.

The buzzer helpers are currently laid out by hand. The BuzzerFormField concept puts its compound requirements on single lines, and readBuzzerListFormField and getBuzzerKey indent their requires clause under the template head. Other files have the same kind of drift: QJsonObject{...} with no space before the brace, `=` left at the end of a line instead of starting the continuation, over-long declarations such as getSnVersion and kModelNameCommand, and QTest rows that keep both `<<` operands on one line. I am adopting whatever the configured formatter outputs. This includes its somewhat awkward handling of requires clauses, where the return type ends up on the clause line or indented after it. Hand-tuning those would only get undone by the next format run. The goal is to run the tool, not to restyle the code.

Nothing semantic may move. The one case that needs care is the "1A to 1F kept" row, where "A\x1a\x1f" "B" is deliberately two adjacent literals so the hex escape stops before B. The formatter puts them on separate lines but keeps them as separate literals, so the expected string is unchanged. The checks are that the existing decoder tests still pass untouched and that a format check over the project reports no remaining differences. Any other files that still drift probably need the same pass.